A SONDRAKE_DISC or SONDRAKE_COMMENT left exported in the shell can end up in the tag of an encoded MP3. The script's line sets only the values it has, so when a track has no disc or comment, the tagging step takes a stale value from the environment instead. An exported value must never reach a tag. When the line carries no disc or comment, the file should have none.

The end-to-end player test should also cover titles whose ID3v1 cut falls in non-Latin text: emoji, characters beyond 16 bits, Devanagari vowel signs, ZWNJ and ZWJ sequences. Each should come out whole, as one character a person sees.

The end-to-end test encodes a WAV with an ID3v2 tag and reads the MP3 back with mutagen and ffprobe. It always passes a disc of "1" in the request extras and expects TPOS to read "1". Nothing in it checks where the values come from. Elsewhere, the script assignments drop any empty value, and the tagging run reads every SONDRAKE_ variable from the process environment. So an empty disc in the plan means no SONDRAKE_DISC on the line. A value a user exported earlier is then picked up as if the line had set it. The fix belongs in the assignments and the environment reader. The script line always sets SONDRAKE_ID3V2 and every value, empty ones included. The reader ignores everything unless SONDRAKE_ID3V2 is present. This test has to prove the leak is closed.

I could add a separate test that only checks the environment reader. But the leak only matters once a real script line runs a real encode. The stronger check is to pollute the environment around the existing encode. I export SONDRAKE_DISC=7/7 and SONDRAKE_COMMENT=exported before runEncode and unset both afterwards. I keep the result in a local and call QVERIFY only after unsetting, so a failing run does not leave those variables set for later tests. Then the readback must show the request's own values and never "7/7" or "exported".

To exercise the empty case, the disc depends on the row. I tie it to the comment: rows with an empty comment also get an empty disc, and the other rows keep "1". The mutagen script must then tolerate a missing frame, so TPOS is read with a default of an empty string rather than by indexing. The expected string builds the disc into its place between the track and the picture count. On the "empty comment" row, the comment line must come back empty, not "exported". Disc and comment are both covered by one row without doubling the table.

The new data rows fill out the grapheme cases. In "emoji first", a leading emoji plus a long Latin tail becomes one '?' followed by the rest up to the cut. In "CJK beyond 16 bits", each supplementary ideograph is a single '?', not two. In "vowel sign at the cut", the Devanagari consonant and its vowel sign are a single unit where the cut lands, so one '?' closes the field. In "ZWNJ kept", the Persian word keeps its ZWNJ inside a cluster, which gives seven '?' rather than eight. In "ZWJ family kept", the family sequence, used both in the title and as the comment, is one '?'. The rows mix ID3v2 versions 2.3 and 2.4, so both writers see these strings.

The readback also confirms that the ID3v2 copy keeps the full text while only the trailer is cut. For the emoji and ZWJ comment, mutagen's COMM::eng has to return the sequence intact. That is probably the most likely place for a surrogate or joiner to get mangled.